ReportList has two ways to touch its rows: its own methods (rowCount, cell, setCell, appendRows, insertRow, removeRow, removeRows, removeAllRows) and the row model that rows() already returns and that roster logic such as ConfirmAddStudent takes. The two overlap. Row data should go through one path only, and the tests should read and change rows the same way the production code does.

Right now ReportList wraps the row model with its own helpers for counting, reading, writing, inserting and removing rows. Production code like ConfirmAddStudent already takes list().rows() directly. The tests mix both: they build rows through the list's helpers and then check results through them as well. I would like ReportList to stay the view, concerned with selection, currentRow, visualRect and the Qt model(). The row data should live in the model that rows() returns. So I am moving the row operations onto that model and dropping the wrappers, not keeping both paths. The model's names spell out the position argument: insertRowAt, removeRowAt, removeRowsAt and removeAll. insertRow() used to take an optional index that appended by default. It has no default now, so calls pass -1 to append.

Every call site has to change. In this draw-page test it comes down to rowCount and cell on the 超级列表框2 list, after a roster is drawn and again after 返回上一页 empties it. The list's own model() index checks stay as they are. Other tests change the same way, and the roster-editing tests get a small rows() helper. The ReportList unit tests still have to pin the edge behaviour on the model itself. Insertion at 0, at 99 past the end, and at -1 appends. Out-of-range get and set are harmless. removeRowsAt ignores order, repeats and strays. GBK cells come back byte for byte.